The test sources have drifted from the project's formatting style in many small places. In this file, a trailing comment is out of line with its neighbours and there is a doubled blank line between test methods. The code should read consistently so that formatting noise stops showing up in future reviews.

In this test file there are two cosmetic faults and no behavioural ones. In the undo test, the comment after `d.paintScene(QImage());` starts one column further right than the trailing comments around it. After the test that ends with `ring.setAfterPackHook({});`, two blank lines come before the canvas-surface section instead of one. The other sources changed with this file show the same kind of drift: include order, continuation indentation, comment columns and over-long lines. That points to one formatting pass across the project, which is better than hand-fixing each file.

Here I only pull the comment back one column and drop the extra blank line. Nothing else moves, so no test assertion, order or name changes. There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.